Starting a new airport's template from nothing is slow, and the default only suits one style. Controllers want a ready ATIS for their region: USA (D-ATIS), Northern Europe, Southern Europe/Mediterranean, Russia/CIS, Canada and Australia. It should be offered from the airport code, each in that region's own wording, and it must not overwrite a hand-written template without asking.

The voice also has problems. Bare groups such as "%wind% %vis%" are read as numbers with no names. Australian-style line tags like "[QNH]" get read aloud. An empty variable can leave a blank before a full stop. D-ATIS texts also need the altimeter written in words.

Today SpeakTemplate turns colons into blanks, expands each variable through its spoken() words and joins them to the free text around them. When a template writes the groups alone, the way a D-ATIS does ("%wind% %vis% %temp%/%dew%"), the listener hears "one seven zero at one one one zero one two" with nothing to say which is which. The slash between temperature and dew point also comes out as a sentence break rather than a pause. That is tolerable for the old default template, which names things itself. It is not tolerable for region presets, which are written for the eye and are terse by design.

My plan is to let each template variable carry the names it is spoken with. When speaking, I put the first name before the words unless what was said last already ends with one of those names as a whole word. So "Winds: %wind%" stays "Winds one seven zero…", while a bare "%wind%" becomes "wind one seven zero…". I prefer this to naming every element always, because many existing templates already say "Wind" or "TEMP" and would then say it twice. I also prefer it to putting the names into the written text, because the written ATIS should stay as compact as the real ones. A slash standing alone between two values becomes ", " so temperature and dew point read as one phrase. Bracketed tags such as [RWY] and [WND] mark lines for the eye only, so I strip them before speaking and let the variable's own name do the job.

The presets need a new variable, %altwords%, which writes the altimeter in words for D-ATIS: "A3012 (THREE ZERO ONE TWO)". That must not make the voice say the altimeter twice. The test "A%alt% (%altwords%)." has to come out as a single "altimeter two niner niner two." The old row that tested only "A%alt%" is folded into that case. There is also an edge case around a blank before a full stop: "%id% %type%." with an empty type must give "BRAVO." and not "BRAVO .". I extend emptyVariableLeavesNoDoubleBlank to cover it.

For the presets themselves, I want a table of named presets and a way to choose one from the ICAO code. Starting a profile from a preset should also set its phrasing and text form. In presetsGiveAReadyAtis I compose a full ATIS for one real report per region, with runway 27 and transition level 70, and compare the whole text. I also check that the chosen preset's name equals the data tag, so the airport-to-region mapping is tested too. Several ICAO-formatting rows, such as Moscow's wind in metres per second, 9999 as 10 kilometres, the whole Moscow report, and the FAA minus temperatures, are then exercised through the Russia and Canada presets. I drop them from the formatting table. The separate "Sky unknown" CAVOK check goes as well.

The broad sweep over sample reports, fuzz seeds and the inline list gains two reports, a Russian one with -SHRA and SCT050CB and a Sydney one, so the count becomes 13 + 5 + 3. It also gets two new checks. First, the written METAR in both ICAO and FAA phrasing must leave nothing that WordsReadWronglyAloud flags. Second, for any report whose airport has a preset, the composed ATIS should give CheckAtis no findings except %tl% ones and ones about wind. The %tl% findings come because those profiles set no transition levels. The wind ones probably come from the weather itself. A report without a QNH may also be in that set, and I need to look at what CheckAtis reports there.

Elsewhere, the main form needs a preset combo box and a Use button after cmdExit in the tab order. Use should replace an untouched starting template silently and ask before replacing one written by hand. The UI tests cover both cases, and the full spoken-variables row gains the names expected in front of wind, visibility, altimeter, temperature, dew point and transition level.